The streaming drift detectors, continuous and categorical, in both the decay and the flush modes, cannot be combined. When several workers each feed their own detector from the same baseline, there is no way to fold their accumulated weights into one and score drift over all the samples together. I want a `merge(other)` that adds another detector's accumulated state into this one, as if it had seen those samples too. It must leave `other` unchanged. It must refuse with a clear reason, changing nothing, when the baselines, the bin counts or the mode settings differ.

Today a `RuntimeStream<Mode>` holds the bin weights `rt_bins_`, a running `total_samples_` and a `ModeState<Mode>`. That mode state is either a decay factor or, for flush mode, a flush rate, a `flush_cadence` of secs and nanos, and a `last_flush` time. `StreamingDetector` pairs such a stream with its baseline. Nothing lets two detectors combine their weights, so sharded ingestion has no path to one drift score. The other streaming types (classification, regression, bias) are gaining a `merge` returning `std::expected<void, state::Error>`. The drift detectors should match that shape and use the same `state` helpers: `refuse`, `same_bits` and `repr`.

The merge itself belongs on `RuntimeStream`. That is where the weights live, and it is shared by both detector families, so one implementation covers continuous and categorical. Each bin weight and the total each get exactly one addition. The weights already carry whatever decay their own stream applied, so simply summing them keeps that. For streams that saw no drift call in between, the sum gives exactly one stream's weights, as long as the whole counts stay below 2^53. I am not going to rescale or re-decay anything. There is no shared clock of samples to re-decay against, and any rescaling would break that exactness.

The mode settings must match bit for bit, not by `==`. The decay factor and the flush rate are doubles, and I want a merge only when the two streams would behave identically afterwards. `same_bits` gives that, and `repr` puts both values in the refusal message. For flush mode the cadence is compared field by field on secs and nanos. `last_flush` needs a real choice. Taking the newer one, or resetting it, would let samples older than the cadence survive longer than one stream would keep them. So I keep the older of the two with `std::min`, which needs `<algorithm>`. The cadence then runs from the oldest sample either stream may hold. The rate still applies at the next added sample, as it does for a single stream.

Refusal must leave this detector untouched. Every check therefore runs before any mutation: mode settings first, then the bin counts, then the adding loop. On `StreamingDetector::merge` I check `baseline_.same_as(other.baseline_)` first and only then delegate to the stream. The baselines are getting a `same_as` (edges, rule and shares bit for bit; labels in order for categorical) for exactly this. Matching baselines should imply matching bin counts, but the stream keeps its own bin-count check because it can be merged without a detector around it.

The same work also prepares for a state codec that saves and restores these objects. That codec needs the private constructors and members of the batch detectors, the stream, the streaming detector and both derived streaming classes, so each gets a `friend struct StateAccess`. A public `using ModeMark = Mode` alias on `StreamingDetector` lets codec templates recover the mode from a detector type. The Python binding also needs a `merge` method and docstring per mode, and it will probably reference the new codec types; that side still needs a look once this is in.

Tests should pin down several things. Two decay detectors fed disjoint halves with no drift call between them must merge into weights and a total equal to one detector fed everything. In flush mode the merged `last_flush` must be the earlier of the two. Refusal must happen, and leave weights, total and mode unchanged, for each of these cases: a different decay factor, a different flush rate, a different cadence in secs or in nanos alone, and a different baseline. `other` must be unchanged after a successful merge.